In sudden-death play the engine sometimes answers without having searched. With only a few seconds left, a move arrives with no scored line of its own, just a fallback or a depth-0 line. A GUI user sees moves with no analysis behind them at exactly the point where the game is decided. The existing engine-game tests only cover short self-play games, so nothing catches this. I want the engine to search every move while at least one second is on its clock, and an end-to-end game through the match program that proves it, as a GUI would see it.

The engine-game tests currently run short self-play games through the match driver, one side pondering. They check that games end properly and in time, and that each search is answered once. They never play a long sudden-death game, and they never look at the engine's own output. So they cannot tell whether a move made with a few seconds left came from a search or from the player's fallback. The cause lies in the search player. When the standard time is short, the first iteration can be cut before it produces a line. At two plies, the mate tests alone can eat hundreds of milliseconds when a king is attacked. The search-side fix starts a short search at one ply and lets the standard time wait for the first line, and its unit tests pin those pieces down. What is still missing is proof that the whole chain holds in a real game.

I want this test to go through the match program binary, the way a GUI would use it, rather than through another unit test with a fake clock. The failure depends on real timing under load, on the driver's allowance, and on what actually reaches the pipe. I run the match with std::system. The command sets up both engines' homes with the helpers the file probably already has, plays 10 s a side for one game with at most 200 moves, and sends the summary to a file. The exit status is checked with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is needed.

To see what the engine writes without changing the driver, I wrap engine 1's command in a shell group. The engine's stdout goes through tee, which appends it to a file and also writes it to /dev/fd/3. The group redirects fd 3 to the original stdout, so the driver still receives everything. The opening matters. In a kings-and-pawns position the engine needs a hundred plies or more to mate a random mover. That drains its clock to a few seconds, so the late sudden-death share of the game is actually played.

The summary has to show engine 1 as black, zero time losses, and no loss by time or crash. I read the driver's game-001.answers file. I skip comment lines and keep engine 1's rows, taking the move from the fourth word and the allowance in milliseconds from the sixth. Then I walk the captured output. Each bestmove closes one answer: its move must equal the driver's move for that answer, and the lines collected before it belong to that answer. The bestmove count has to match the row count exactly, with at least ten answers in total.

The check for each answer looks at "info depth" lines that carry a score. At least one of them must be at depth 1 or more, and the last scored line's pv must start with the move played. A depth-0 line alone does not count, because that is exactly what an answer without a search shows. Answers with less than 1000 ms of allowance are exempt, since there the fallback is legitimate. To keep the test from passing trivially, I also require at least ten answers that had a second or more. A failure message includes the move, the allowance and the engine's lines.

The test is timing-dependent by nature, so I keep the margins wide: 10 s a side, a one-second threshold, and a count of ten rather than an exact figure. Everything else the test needs is standard library headers.